The composite panel class has no way for callers to choose which child is current, and a load reports nothing about where its time goes. The model's panel-file opening needs to pick the current panel among a composite's children. Loading also needs read and bind time reported separately, so slow panel files can be diagnosed.

Today CComposite exposes currentIndex() and childAt() but nothing that changes m_currentIndex, so code outside the class cannot select a child. I'm adding setCurrentIndex, which bounds-checks against m_children: it rejects a negative index and an index at or past the child count, and then it returns false and leaves the current index alone. Returning a bool lets the caller decide what a bad index means. Clamping the index instead would silently pick the wrong panel.

For timing, loadDevice has two phases. The handler parses the file, and then the new children are bound and linkTransform runs for both modes. I'll add m_lastReadNs and m_lastBindNs to the header with inline getters, reset both to zero at the start of each load, and fill them from one QElapsedTimer that is restarted between the two phases. A load that fails during parsing should leave both values at zero. Tests should pin down that out-of-range indices are rejected with the current index unchanged, and that a successful load leaves a nonzero read time.